Importing an edited map into the ROM today writes the shortest compressed form of its cells in place whenever that form fits. The bytes that used to follow it in the map's old slot are left stale. A map that doesn't fit is refused with "Map is too big and repoint code isn't coded yet...", which tells the user nothing useful. An import should instead fill the map's slot exactly, so the stored map still takes the same number of bytes it took before. When it can't fit, the error should say how many bytes too big it is. The info output should also report each map's slot and how many bytes its cells really need, so users can see how much room they have.

Right now the saver compresses the cells with CompressMapBytes and, if that plus one is no larger than the stored compressed length, writes the bytes at MapDataOffset. Anything shorter leaves the tail of the old encoding in place, so decoding the slot afterwards reports a different consumed length than before. The slot boundaries that `info` shows then drift after every import. The refusal message still says repointing isn't implemented. In this test file, the info test checks a single storedSize value against the decoder's CompressedLength minus one. The import test expects the old message and builds its expected ROM from the shortest encoding.

The fix I want is to write an encoding lengthened to exactly the slot size. The codec gets a CompressMapToLength that pads the encoding out to a requested length. In the saver, writeToSlot uses it and skips the write when the slot already holds the same cells at the same length. I also move the size check to an excess count and a tooBigMessage that states the byte shortfall, with or without a repack hint. I'm not writing the shortest form and zero-filling the rest, because the padding would change what the decoder consumes. Repointing is out of scope as well, since it needs knowledge of the neighbouring maps.

On the info side, JSON keeps storedSize and adds "slot" and "bytesNeeded". The test should check slot against the decoded CompressedLength minus one, and bytesNeeded against the size of CompressMapBytes on the decoded buffer. The import test gets a new name, importMapFillsTheSlotOrRefuses. Its refusal case should look for "too big for its slot" and confirm the ROM is unchanged. For the roomy level, the expected bytes should come from CompressMapToLength at the old slot, the encoded size should equal that slot exactly, and nothing outside those bytes may change. The codec tests probably need to cover lengths from the shortest up to kLongestMapEncoding, plus refilling any slot the decoder reports.